Tests cannot control when the background writer commits a batch, so behaviour that depends on a write still being pending, such as what a reader sees meanwhile or how a failed write surfaces, can only be tested by timing luck. Tests need a dependable way to hold a batch back and then release it.

Right now WriteBatch hands db_, statement_ and batch_ straight to WriteRows and records any nonzero result code in failure_. Nothing lets a test step in, and the writer is probably created deep inside the connection layer, where a test cannot reach it. So I want a process-wide seam rather than a constructor argument or a member: a function-local static std::function that WriteBatch calls, if it is set, before writing. A static SetBatchHookForTests sets it, and the header has to declare that. Keeping the static inside a function also avoids problems with the order in which statics are initialised.

The hook runs on the writer thread. A test can therefore block it on a mutex and condition_variable, look at the state while the batch is pending, and then release it. The hook is read without a lock, so tests should probably set it only while no writer is running, and clear it afterwards by passing an empty function. Otherwise it leaks into later tests. A test should pin down two things: nothing from the held batch reaches the file while the hook blocks, and the rows do arrive once it returns.